When the game window is destroyed from outside, for example killed by the window manager or by xkill, or when the X display goes away, the program dies at once. Xlib's default handling exits on the spot, or SDL's event reading crashes on the dead connection. Whatever the player drove in that session is never saved. Any X error or lost display should instead end the program the way closing the window or a SIGINT/SIGTERM does: the main loop notices that a quit was asked for, finishes in order and saves its data. A warning saying what happened should be logged.

Today the orderly end is driven by quitRequested, which only looks at quitSignal. That flag is set by the SIGINT/SIGTERM handler, and closing the window is also handled as a quit. Nothing covers the X server itself. If a request fails, for instance on a window that someone else destroyed, Xlib's default error handler prints and exits. If the connection dies, Xlib's IO error path exits, or SDL's own handler leaves event reading to crash later. Either way the main loop never reaches the point where it saves.

I want a single flag, displayFailed, that both X handlers set. I also want quitRequested to return true when it is set, so callers need no change. onXError logs the error text from XGetErrorText together with the request code, but only the first time, so a burst of errors gives one warning. It then returns 0 and carries on. The order of installation matters. XSetErrorHandler has to run in init before SDL opens the display. SDL chains its own handler onto whatever was there before, so the errors SDL deliberately provokes stay with SDL, and only the unexpected ones fall through to mine.

The IO side is harder. An IO error handler that returns normally still leads Xlib to exit, so a plain handler is not enough. I also need XSetIOErrorExitHandler on the display, with an exit handler that does nothing. That keeps the process alive while Xlib drops requests to the dead connection. SDL keeps a second connection for drawing (gfxdisplay), and that one needs the same exit handler when it differs from the event display. Otherwise the first GL call after the loss would kill the process anyway. Because those displays only exist once the video mode is open, this setup belongs in initScreen, after SDL_GetWMInfo reports an X11 subsystem. The IO handler is also set there, so that it replaces SDL's. I prefer this to longjmp out of the handler or to saving from inside the handler. Either of those would run game code in an unsafe context, while a flag keeps all the work in the loop.

Edge cases: SDL_GetWMInfo may fail or report a non-X11 subsystem, and then I skip the exit handlers. XSetIOErrorExitHandler needs a reasonably recent libX11, so the build now depends on that, plus the SDL_syswm and Xlib headers. displayFailed is a plain bool, not sig_atomic_t, because these handlers run synchronously inside Xlib calls and not as signals. The header comments on init and quitRequested need updating to describe the new behaviour.

A test should destroy the window from outside, for example with xkill or by closing the X connection. It should then check three things: one warning is logged, quitRequested becomes true, the loop exits normally and the saved data is written. Requests that SDL itself expects to fail must still not trigger a quit.